TNumEdit only checks program-written text when its own setText is called. Code that holds the field as a plain QLineEdit, such as a form's list of edits or a write to the "text" property, calls the base setText and gets text into the field that typing would never allow, like "1000", "12.5" or "abc". Text set in any of these ways should pass the same check as typed text. A refused text should leave the field holding its last accepted text, send no change signal carrying the refused text, and typing should keep working afterwards.

QLineEdit::setText is not virtual, so the TNumEdit::setText overload only runs when the caller's static type is TNumEdit. That overload trims leading blanks, calls accepts and returns false without touching the field. Every other route reaches the Validator directly. The Validator returns Invalid for a refused input, and that works for keystrokes, because the line edit undoes the edit. For setText it does not work: setText clears the undo history before the text is judged, so there is nothing to undo and the refused text stays.

The fix has to happen in the Validator, because that is the one place every change passes through. I keep returning Invalid when isUndoAvailable is true, because an edit always leaves a step to undo. When no undo step exists, the change is a wholesale set, so I replace the input with the last accepted text, set pos to its end and return Acceptable. That needs a record of the last accepted text, so I add accepted_. A textChanged handler keeps it current. I connect the handler in the constructor, so it probably runs before other listeners. It also acts as a backstop: if a text ever gets past the validator, the handler puts the accepted text back. I now call rejected() on every refusal, not only when the input differs from the current text, which probably means a refused programmatic set also beeps when beep is on.

TNumEdit::setText then becomes a thin wrapper. It passes the text to QLineEdit::setText and returns accepts on the blank-trimmed text. The header comment should say that setting through a QLineEdit pointer is checked too. The test should set refused texts through a QLineEdit reference and through setProperty. It should check that the field keeps "450" and that every textChanged signal carries "450". It should check that "  75" is taken as 75, that a later refusal restores "75" and not the first value, and that typing a key still appends.